The UI tests for the exam flow are flaky. Some of them click or measure a control before its page has finished sliding in, so a check can run against a half-placed layout. The start-test test also clicks near the bottom of the button by computing a point by hand, skipping the usual wait for the control to settle. The "mouse back button" case in the back-navigation test is also unreliable and should be dropped, leaving the arrow and Alt+Left. The tests should pass every time and only check the real behaviour, not when animations happen to finish.

Today the test helper `click(name)` waits for the named item to exist, then for it to stop moving, and only then clicks its centre. The start-test test wants to click three pixels above the button's lower edge, so it skips the helper. It reads `box("startTest")` and calls `QTest::mouseClick` directly. It does first wait with `wholeInWindow`, but being inside the window does not mean the button has stopped moving. If the page is still sliding, the computed point can miss, and then the request count to `createEndpoint` never reaches one.

Rather than copy the settle loop into that test, I want `click` itself to be able to aim near the bottom edge. An optional offset fits this best: `std::optional<qreal> aboveBottom`, defaulting to empty so every other caller still hits the centre. When it is set, y becomes the height minus the offset, and `m_lastClick` is recorded the same way as before. A plain qreal with a sentinel such as zero or -1 would be less clear, because zero is a valid offset. The start-test test then becomes `click("startTest", 3)`. This needs `<optional>` to be included.

The layout test has the same problem in a quieter form. It retries only the badge check and then runs a single, non-retrying pass over the question text and choices. Waiting for `choiceD` only proves the item exists, not that the layout is final. I'll fold the badge into the same list and use `QTRY_VERIFY2` for each name, so every containment check inside `examCard` keeps retrying until the page has laid out. The name stays in the failure message.

The "mouse back button" case relies on `clickBackButton`, which sends the extended mouse button. It isn't dependable here, so I'm removing that data row and collapsing the branch in `goBack` to arrow-or-Alt+Left. I'll also reword the comment, because it no longer covers "every way back", just the arrow and Alt+Left behaving like the close button and Esc. The same row is being dropped from the sign-in flow test elsewhere. Whether `clickBackButton` still has other users needs a look before deciding whether it stays. The purchase test elsewhere gets a similar wait for the box to stop moving.

What these tests should pin down stays the same. Starting from the bottom strip of the button sends exactly one create request and lands on "Test". The badge, question and choices all fit inside the exam card once it has settled. Both the arrow and Alt+Left ask before cancelling, and the exam is left only on "YES, CANCEL". The only difference is that the timing of animations no longer decides the outcome.